The setup in the MainOutputFile whole-file test (with and without header) is long and repetitive. Each setter call on the two warehouses and their species records sits on its own line, and a second record variable exists only to be stored once. This makes the expected values hard to scan next to the output they produce. The setup should be tighter and easier to read. The test must build exactly the same two warehouses as now, so the header and no-header expectations stay unchanged and keep proving the same thing.

Right now the test builds two ResultsWarehouse objects on one Population with eight bounds. The first is named C1 with status OK and holds a SpeciesDataWarehouse for Sp1 with six sequences, 280 complete sites, a NaN GC3, piN 0.5, piS 1e-05 and WC84_Fit 2e+06. It also gets per-individual heterozygosities, one Fst and a class increment. The second is named C2 with status OK and holds a bare Sp1 record, SNP counts of 9, 10 and 11, nN 123.456789 and nS 0.25. Every setter takes its own line, and record2 is a named local that is used only to set a species name before it is stored. I want the setup compact, in the same spirit as the other test cleanups going in alongside it.

I will join related setters into single statements with the comma operator. The name and status of both warehouses go in one statement, and the record's fields after its species name go in two. These setters almost certainly return void, so the built-in comma applies and evaluation runs left to right, which keeps the order of the record's setters the same as it is now. I should confirm none of them returns a type with an overloaded comma. Setting second's name and status before first's record is built should not matter, because the two warehouses are independent. To drop record2, I will store a fresh SpeciesDataWarehouse directly. Then I set its species name through get_all_species_data()[0], which probably hands back the stored pointer. That relies on it being the first and only record in second, which holds here.

No production code changes. The test should still produce byte-identical expectations, with Sp1 present in both warehouses and second's record carrying no other fields. If any value shifted, the existing comparison against the written file would catch it.